Parsing large JSON answers, such as a page of the site library, is slow because every member already read into an object is copied again, nested values and all, each time the object's storage grows. Reading should not re-copy members, so big objects stay cheap to build.

The parser's value-placing path assigns through `parent[m_key]` when the parent is an object. Our `Value` is an ordered_json, so an object's members live in a vector of pairs whose key is const. Moving such a pair may throw, so std::vector copies the members when it reallocates. For a big object, every doubling deep-copies all nested values read so far, and the last key of a library page can copy the whole page. Reserving ahead is not possible here, because the parser does not know the member count. So before inserting, I check whether size has reached capacity. If it has, I build a new container reserved at twice the capacity, or at least 4. I copy each key into it, move each value, and swap it into the object's underlying Container.

Adding one member then lands in the spare slot, so order is kept. The push_back path for arrays is fine, since plain Values move. Writers that build objects member by member hit the same growth cost. They know their member counts, so they can reserve up front. A test should parse a large object with nested values and check that the member order and contents survive, including an empty object and the first grow from capacity 0.